When the wait for the person to roll or double is ended by something other than a plain click, the turn is not always handled right. The Shift- or right-click path does its own cleanup, separate from the normal exit. The normal exit then decides from the board input flags alone: a take-back at the dice, or otherwise leaving the turn. This happens even when the wait ended because a step was taken back. In that case the roll should stay in hand, not be lost or taken back a second time. Every way out of the wait should follow the same rule.

In `waitForRollOrDouble` there are two exits today. A Shift- or right-click returns early from inside the loop. It sets the leave itself, and only if `flow.rollWaitActive` is still set. It clears the flag and re-enables the menus. Every other exit falls to the tail. That tail looks at `boardInput.diceAreaClicked` and the current player and either calls `hook::diceClickTakeBack` or sets `removeDiceAtTurnEnd` and `kLeaveTurn` without conditions. The tail never asks whether the wait was already dropped. Something that cleared `rollWaitActive`, such as a step taken back, probably still gets the turn left. A stale dice-area flag could also trigger a second take-back.

I want one exit. The modifier click just breaks out of the loop. The dice take-back is decided where the board was actually hit-tested, so I keep it in a local `takeBackByDice` that is set only on that path. After the loop, the menus come back. Then either the dice take-back runs, or the turn is left, but only while `rollWaitActive` is still nonzero. The rule the early return already used now holds for every exit. The flag is cleared once at the end, and it still must not outlive the wait. I also pull the two-line leave (`removeDiceAtTurnEnd = -1`, `abortTurn = kLeaveTurn`) into a small helper, because `passClosedOutTurn` repeats it.

I keep the early-return design for the modifier click out of this. It was the only path that got the dropped-wait case right, and copying its logic into the tail is simpler than keeping two exits in step. Command-clicks without a post still continue, and board commands and the pip-count zone still loop.

Alongside this, `diceClickTakeBack` should undo only the last part move once any step of the roll is made, by comparing `movesLeft` with `movesAllowed`, even when the rest of the roll cannot be played. A test should type a refused step with the person's one checker on its 10, close the box, take the step back at the bar, and then check three things: the roll is still in hand, the dice are unchanged, and the correct move plays. It should run for both sides.